When the uninstaller cleans up its registry data, nothing reports what actually happened to each entry. The product keys, the uninstall entry, the Internet Explorer extension key and the Run value are deleted or cleared silently, and failures are lost. The removal should leave a per-item account of these registry entries, the same way the other removal steps are starting to, saying whether each was removed, was already absent, failed or was done. This lets a user or support see what the uninstall left behind. Keys that an earlier step already took should not be listed again as missing.

Today `RemoveRegistryEntries` first deletes the tree under `SOFTWARE\Morla`, then calls `Regset::DeleteKey` on each entry of `kProductKeys` inside `ta::Attempt`. Then `ta::AttemptEach` deletes the Tarnil uninstall entry and the browser extension key and blanks the `Tarnil` value under the Run key. Every return value is thrown away, so the only thing the wrapper guards against is an exception. The removal record the other steps now write to, such as `RemoveBrowserHelper` and `RestoreTextServices`, gets nothing from this step.

I want each call's status fed into the record. For the uninstall entry and the browser extension, a small `DeleteAndRecord` helper passes the key and `DeleteKey`'s status to `ta::RecordStatus` as a `Key` item. I hoist the long paths into named constants so the Run key string is written once. The Run value is cleared rather than deleted, so I record it as a `Value` named as the Run key path plus `\Tarnil`, with `Outcome::Done` as its success outcome rather than "removed". This relies on `Regset::DeleteKey` and `SetStringValue` returning a `LONG` status, and I need to confirm that in `Regset`.

The product keys need care. The tree walk over `SOFTWARE\Morla` probably takes some or all of them before the per-key loop runs, so the loop would report `ERROR_FILE_NOT_FOUND` for keys that were in fact removed. Recording those as absent would misstate what happened. I skip recording only that status in this loop, and I leave a comment saying the second pass matters only for keys the walk left. Probing for each key's existence first would cost extra calls and still race with the delete, so I don't do that. The tree walk itself stays unrecorded here. Whether `mRegistery::DeleteKeyTree` reports anything of its own still needs a look.

Tests should pin these cases. A product key that is gone after the tree walk produces no record entry. A product key the walk did not cover is recorded as removed. A present uninstall or extension key is recorded as removed, and a missing one as absent. The Run value appears under its path with `Tarnil` appended as done. A failing status is recorded as failed, and the remaining steps still run.